When a DAW automates several parameters in every block, more values arrive than the MIDI cable can carry. If the instance also has a MIDI delay, or the host runs blocks back to back in bursts, the values stop reaching the synthesizer while the automation plays. A filter sweep or wobble goes silent and only lands once the lane stops. What should happen is that each parameter's latest due value leaves whenever the cable has room, all through a long run, with the final values matching the DAW. Tracks with different delays, pacing and open or closed editors all need to behave this way.

In MidiSendQueue, a value for a parameter enters the timeline ring when the host makes it. It only joins its slot in takeValue, once it falls due. Before joining, takeValue checks the newest entry for that key. That entry is written in pushRecord and setLatest and holds the newest made counter plus the last change of the sound before it. If a newer value was made after the same change, the due value is treated as overtaken and dropped. Otherwise it joins only if the slot is not pending or holds an older value.

That overtaken rule is the fault. With a MIDI delay, or with blocks run in bursts, the host makes values well ahead of their time. So whenever a value falls due, a newer one for the same parameter has almost always been made already but is not yet due. The due value is discarded because the newer one "says all", but that newer one is dropped in turn when it falls due. While automation keeps coming, nothing ever joins the slot. Only when the lane stops does the last value get through. With no delay and steady blocks the gap is small enough to hide the problem. Delay and bursts expose it.

I want the latest due value to win, whatever has been made after it. The slot's own state looks like the natural test: join if it is not pending or holds an older value. But once a slot has been sent it is no longer pending, so an older value falling due late could then slip out after a newer one. That breaks the rule that nothing leaves older than what went before. Instead I will keep, per key, the made place of the newest value that ever joined the slot, called joined. setSlot updates it on every join, so both takeValue and setLatest feed it. takeValue then joins only when joined is older than the incoming value. The newest array, its struct and the bookkeeping in pushRecord and setLatest can all go. bigChange still updates lastChange, and the header comment needs to say the latest due always has a slot to leave from.

I still need to check the ordering around dumps and program changes. The comment says a newer value made after a dump may replace one made before it. Dropping the "after" part of the check should not disturb that, but I will reread the ordering against program changes made after a value before trusting it.

The queue gets its own minute-long test: 8 parameters per block, with delays of none, a block, and 100 ms, and with steady or burst pacing. To share decoding, NrpnReader moves into a support header and gains per-window counts. At plug-in level I want the DAW's picture. That means twelve instances, each with its own simulated synthesizer, built from every mix of delay 0, 6 or 100 ms, burst 1 or 8, and editor open or closed, with the editor only where a display exists. Two audio threads share the work, one steady and one bursty, while the message thread delivers pending messages. Each instance reads its ports and delay at start-up, so ModuleWiredToSynth needs writeSettings and portFile to write them before each instantiation.

The test should pin down three things. In each of six 10-second windows, at least 100 values per second must reach the synthesizer. No value may arrive without a number. After playing stops, the synthesizer's edit buffer must match the plug-in's at every automated position within 3 seconds.